The depth checks on the simulated well only ask whether an output's curve lies at the formation's depth. An output that drops the deep or shallow end of a log, leaves a stretch empty, or shows values past where the log has readings still passes. So does a LAS TIME column that is late or stops short. I want every output, full screens of long logs included, held to the log's readings from its first to its last, and LAS times checked against the records they came from. The checker itself must be proven to catch each kind of fault.

Today the harness fits an output against the recorded channel with FitDepth and reports a shift. Its proof that the check can fail moves each output a tenth of a metre and 2.5 m deeper and shallower and expects a miss. That says nothing about extent. A curve cut off a metre early, or one with half a metre blanked in the middle, still fits at the right depth and passes. Invented readings past the log's end pass too, and so does a TIME column with each row a sonde length late.

So I'm adding an extent check beside the depth check, CoverageFaults. It takes an output and a Coverage giving the log's top and bottom for the channel, a reach (how far an end may lie off, about a step) and a gap (the longest empty stretch allowed). It returns one line per fault, so a test can count faults and also print them. Rows whose depth or value is not finite count as missing. That is how a stretch of NaNs becomes a gap rather than a pass. The ends are classified both ways: past the log means invented readings, short of it means lost readings. A single top/bottom comparison would miss one of the two.

Full screens are the awkward case. A view of a long log shows only the newest stretch, so its oldest end sits at the screen's edge, not at the log's. I'm putting an optional windowEdge in Coverage (NaN when the output is no full screen) and an upward flag. The edge then replaces the shallow end on a log run down and the deep end on one run up. The newest end is still held to the log. That way a screen short of its newest reading still fails, and so does one that starts below its edge.

For the LAS TIME column, TimeFaults reuses CoverageFaults over the records' depth span, with reach just over a step. It then compares each row's time with the recorded time of the record at that depth, allowing 1.5 times the median record interval. A column that is late and cut short should produce two faults, one for each. An empty column should produce one, the no-reading fault, not a cascade.

The tests pin exact fault counts, not just empty versus non-empty. That proves each condition fires once. The log is sampled every centimetre from 26 m to 37.5 m with a reach of 0.05 and a gap of 0.2. The ends trimmed by 4 cm must pass, and the deep end trimmed by 60 cm or the shallow end by 50 cm must fail. Readings invented 20 cm past either end each fail once. A 40 cm run of NaNs fails once, and an empty output fails once. For windows, an edge of 32.1 m going down and 31.4 m going up must pass when filled exactly. A window short of its newest reading fails, and so does one that starts at 33 m. A further test feeds a whole output to the mutations the harness will use, expecting five of them. The log and the screen must both pass unmutated and every mutant must fail. The time test builds 1251 records a twentieth of a second apart and checks on-time, 16 s late, cut at 35.3 m, both faults together, and an empty column.

Elsewhere the harness cases need a user-function case, and CurvesShown needs to report how many rows a view shows, so the window edge can be derived. The per-output loop then has to run coverage and the new mutations. That part is still to be wired through and checked against each view type.